The race's results live only in the protocol grid. Each finish is written straight into a grid row at the moment of the lap, using whatever distance and tick values the window holds then. The journal therefore has to keep its own mirror of the list to know what an edited cell held before. A restored or replayed race has to drive the grid the same way a live one does.

I want the race to stand on its own, and the grid to simply show what the race holds after each change, redrawing only what changed.

Opening a protocol with fewer than five columns must also not break the column sizing.

Right now `AddProtocolRow` writes a finish into the grid directly. It builds the row from `LapCount`, the start number, the time and split texts, and a speed computed from `PanelDate->Tag()` and `TickDiff(LapTick, StartTick)`. Before writing, it calls `EnsureProtocolColumns` to widen a narrow opened protocol to `kProtocolColumns`, and fills the empty header cells of the added columns from `kProtocolHeader`. It then grows the row count if needed, sets `lapsSinceOpened_`, and refreshes the protocol buttons. So the grid is the only record of the results. That is why the journal carries a separate replay copy: the grid reports an edit only after it has already taken the new text.

I'm moving the race into a widget-free object that changes only through applied commands and reports what each command changed. The grid side then becomes a single view function that takes that change description. If the list was cleared, it clears the grid. If the whole list was replaced or resized, it sets columns, header and row count from the race and writes the rows inside one `BeginUpdate`/`EndUpdate`, so a long list repaints once. Otherwise it adjusts the row count, only ever widens the columns, and rewrites the changed row range. In every case it copies the race's modified flag into the grid, and it refreshes the buttons only when the list or the row count changed.

I prefer this to keeping `AddProtocolRow` and patching the journal alongside it. With one path, a live lap, an edit and a journal restore all land in the grid the same way. Keeping the write-into-grid path would leave two sources of truth that can drift apart. Column widening and header filling now belong to the race's own list, so `EnsureProtocolColumns` goes away. Whatever `lapsSinceOpened_` stood for still needs a look, because nothing here sets it any more.

There are several edge cases to handle. In the full redraw, a row that is empty both in the race and in the grid is skipped, which saves work on sparse lists without leaving stale text behind. An opened protocol may have fewer columns than the width tables cover, so `SetDefaultColWidths` and `FormResize` must stop at `ColCount()` rather than sizing columns 1 to 4 blindly.

Tests should pin down the following:
- a single lap rewrites only its own row;
- a list replacement reproduces header, columns and row count exactly;
- a cleared list leaves an empty grid;
- the grid's modified flag follows the race;
- resizing the window with a two- or three-column protocol touches no column that is missing.